Several places each keep their own private copy of the same "read an input at an offset" helper, from memory or from a descriptor, along with temp-file spooling and write-all loops. They should share one set of helpers, so behaviour stays the same everywhere and fixes land once.

In this file, packed_size has a local read_memory that treats self as a std::string, clamps the read at the end of the data and memcpys it. It hands that to map_units through a RandomReader. The fuzz harness has a near-identical read_fuzz_input over a MemorySource. Another file has read_memory_at, and the front end has read_at_fd. These are four copies of one contract: return a count, 0 past the end, or -errno. Now that read_memory_at is declared in the byte_stream header with that contract, I can drop the local function. Here, packed_size builds a MemorySource over the string's bytes, starting with position 0, and passes &whole with read_memory_at. This also removes the const_cast on the string.

The shared version skips memcpy when take is 0, so an empty input or a zero-length read stays clean. Offsets at or past the size still return 0. The packed size this helper reports must not change, so a test should check that a container or headerless stream still gets its units mapped. It should also check that an empty string still packs without a problem.